The Qt file chooser hard-codes its title, filter text, suffixes, default extension, starting folder (the tool's directory) and the must-exist rule. The window logic is being shared across front ends, so the chooser should take all of these from the caller and no longer reach into the app's texts or state.

Today makeDataFileDialog takes a parent and a folder as a QString. It builds its filter from text::kFilterSuffixes and kFilterDescription. It takes its title from kChooserTitle and its default suffix from kDefaultSuffix, and it always uses ExistingFile mode. chooseDataFile works out the starting folder itself from repairM::ToolDirectory(). So the dialog is bound to ui_texts.h and module_state.h. The window is being moved onto a shared flow, which calls chooseFile on the view with a ui::FileChooserSettings, so the dialog has to accept those settings instead of choosing values on its own.

I'll pass a FileChooserSettings to both functions and drop the two includes. The filter is built from settings.patterns, which are now whole patterns, not suffixes that get "*." put in front. The initial folder is converted from a local std::string with QFile::decodeName. fileMustExist chooses between ExistingFile and AnyFile. The header comment should say that Qt has no read-only choice and that patterns match in any letter case. Every caller of chooseDataFile probably needs to be updated. A test should build the dialog from given settings and check its title, directory, filter string, file mode and default suffix.